Powering the computer off after the last conversion cannot be tested today. The only entry point actually runs dbus-send and then systemctl, so a test would shut down the machine running it. We want two things covered without any risk of a real power-off. First, that logind's PowerOff over D-Bus is tried before `systemctl poweroff`. Second, that each way is tried in turn until one succeeds, with failure reported only when none worked. Host behaviour must stay unchanged.

Right now PowerOffComputer hard-codes its two attempts. It calls RunQuietly on the dbus-send call to org.freedesktop.login1.Manager.PowerOff with boolean:true. If that fails, it returns whatever RunQuietly gives for {"systemctl", "poweroff"}. The command lists and the fallback logic are fused, so neither can be checked without really powering off.

I'll split them apart. PowerOffCommands returns the ordered list of argument vectors. PowerOffComputer takes such a list and runs each entry until one succeeds, returning false if none does. The parameter defaults to PowerOffCommands(), so Host::ShutdownComputer callers need no edit. I considered mocking RunQuietly or injecting a runner callback, but that is more machinery than needed. Passing plain commands lets a test point at tiny shell scripts in a temp dir and exercise the real RunQuietly path. Empty inner commands are skipped rather than handed to RunQuietly, and an empty outer list just returns false. The header needs <vector>, and the comment should describe both pieces.

The tests inspect PowerOffCommands without running it. They check that there are exactly two entries, that the first starts with dbus-send, ends with boolean:true and contains the logind PowerOff method, and that the second is exactly systemctl poweroff. A second test writes a failing script and a succeeding one that echoes its arguments to a marker file, with owner permissions set. It checks that the fallback reaches the good script and forwards "poweroff now". It also checks that a failing script followed by a missing path yields false, and that an empty list yields false. The test file needs <algorithm> for std::find.